Reordering the input list in step 1 by dragging a row is unreliable. The tree's built-in move takes the item out and inserts it again. The page's own per-row data and the list-changed notification don't reliably follow that, so a dragged file can end up showing or keeping the wrong values. Dragging a row should move exactly that row. Dropping on the lower half of a row should place it below that row, and the upper half above it. The moved row should keep its settings and stay selected. A drop of anything other than a row from this list, or a drop onto the row itself, should change nothing.

Today NextGrid is a plain QTreeWidget in InternalMove mode, with drag, drops and the drop indicator switched on. The page listens to the model's rowsMoved to repaint and emit ListChanged. It also hooks rowsInserted only to repaint. The comment there already admits the trouble: the drop re-inserts the moved row and a selection change follows, not a rowsMoved. So the page never sees a move it can act on. The item is rebuilt behind its back, and whatever the page keeps per row, such as what InputRow and RowLines return, probably drifts from the tree. The move-up and move-down actions already go through MoveRow, which the page controls.

Rather than keep patching the model signals, I'll make the grid a small subclass, TInputGrid. It owns the drag with its own MIME type, RowMimeType, whose payload is the source row number. On drop it only emits RowDropped(from, beforeRow) and lets the page do the move through MoveRow, the same path the buttons use. The data, the selection and probably ListChanged then stay consistent by construction. That is why the old drag-drop settings and both model connections go away. The root item keeps ItemIsDropEnabled so drops land between rows.

The page converts the insertion point into a target index. When beforeRow is past from, the removal shifts everything up, so the target is beforeRow - 1; otherwise it is beforeRow. It moves only if the target differs from the source and lies within 0 to RowCount() - 1. Dropping a row onto its own lower half then gives the same index and does nothing. A stale source index of 7 in a three-row list gives a target past the end and is ignored. The grid should refuse payloads with a foreign type such as text/plain. The viewport is repainted in any case so the drop indicator clears.

The test shows the page and builds a QMimeData with the chosen type and source row. Because a drop only reaches the widget that accepted the drag's entry, it sends a QDragEnterEvent and then a QDropEvent to the viewport, near the top or bottom edge of the target row's visual rect. It checks the order after lower-half and upper-half drops, and that the selection follows the moved row. It checks that Width and RowLines travel with the row. It also checks that a drop onto itself, a foreign type and an out-of-range source all leave the order alone.